In the streaming path of `writeResp`, the upstream read loop is written out twice: once for the event-by-event restore branch and once for the plain or filtered branch. Both must scan each chunk for usage, copy it to the channel sink, and then pass it on. Client-side writes are also handled twice, with slightly different empty-piece and flush handling. Because the copies can drift apart, a later fix to one path could silently leave usage or capture broken in the other. The request is to have a single definition of how upstream bytes are read, scanned, captured and sent to the client, with no change in what clients receive.

Today, when `o.stream` is set, each branch runs its own `for (;;)` loop. The loop calls `answer.read` into `chunk`, stops on an error or a zero-length read, feeds the bytes to `scanner`, and writes them to `o.channel_sink`. After that the two branches differ. The restore branch hands the bytes to `chat` or `events`, which call back into a local `emit` that writes to `o.client_sink` and `out.emit` and ignores the result. The other branch optionally runs `o.filter->Write`, writes to the client sink, and breaks when `out.emit` fails on a non-empty piece. It then flushes the filter and sends the remainder only if it is non-empty.

I want the read, scan and capture steps in one local lambda that takes a per-branch forward step, where the forward step returns false to stop. The client-writing `emit` moves up next to it so both branches share it. It returns `bytes.empty() || out.emit(bytes)`, which keeps the old rule that only a failed non-empty write ends the plain loop. The restore branch forwards to its rewriter and always returns true. That keeps the documented behaviour that a client going away does not stop the rewriter. The plain branch just returns `emit(...)` of the filtered or raw bytes. I prefer a lambda over a separate helper function because it keeps `chunk`, `scanner`, `answer` and the sinks captured by reference in one scope.

There are a few small edge cases. The flush now goes through `emit` unconditionally, so `sinkWrite` on `o.client_sink` may be called with an empty string where it was skipped before. I need to check that `sinkWrite` treats empty input as a no-op. In the restore branch, `out.emit` is no longer called for empty bytes, which should be harmless but is a change. `emit` now returns bool while the rewriters were built with a void-returning callback. I still need to confirm their constructor parameter type accepts a bool-returning lambda.

Tests should pin down several things for both branches: that usage in `result.usage` and `result.meta` is still collected, and that the channel sink receives every upstream byte. In the filtered branch, the client sink and the client must get the filter output plus the flushed remainder. A client write failure must stop reading in the plain branch but not in the restore branch.